Drawing a masked symbol today takes two separate block copies on the canvas: the mask is ANDed onto the target, then the image is ORed onto it. That means every target pixel is read and written twice. Symbol-heavy screens need a one-step masked copy on the canvas that gives exactly the same pixels, for speed.

Today the masked-symbol caller issues a copy with WRasterOp::And from the mask bitmap and then a copy with WRasterOp::Or from the image strip. Each goes through the block path and its per-op combine_row. I want a canvas method, copy_masked, that takes the target rect plus a source point in each of the two bitmaps. The native side reads and writes each target pixel once, computing (target & mask) | image | opaque. It has to clip, crop to the target's edge, and handle source points that are negative or that run past either source the same way two separate copies would. So the land must be trimmed against both sources, not just one. The caller only uses the new path when the mask rect and the symbol have the same size, and otherwise falls back to the two copies.

While I'm in the block code, I'll make the per-row operation a template so each row is a plain loop the compiler can vectorize. A test should compare the one-step copy against the two-step copy pixel for pixel across several cases: same block, different points in each source, each source running out first, negative points, past the target's edge, and clipped. It must also check that something is actually drawn. The new copy must bump the bitmap's revision like any other drawing does.